The quorv command line trips people up. If the CSV file comes after a list option, as in `quorv import --within A,B DATA.csv --id S --dv Y`, the file name can be swallowed into the list. `plot --dv` takes no comma-separated list, unlike `import --dv`. `--delimiter` also quietly accepts literal `,` and `;`, which its help does not mention. The help never states the exit codes or the usual CSV → QuorvB → report sequence. Each list option should take one value per occurrence, split on commas or repeated, and behave the same way everywhere. The help should document both.

The `import` subcommand binds `--between`, `--within` and `--dv` to vectors with `delimiter(',')`, and binds `--levels` to a vector with no delimiter. In `plot`, `--dv` is a plain vector option with no delimiter at all. CLI11 lets a vector option keep taking the following bare words as extra values. So `--within A,B DATA.csv` probably hands `DATA.csv` to the within list, not to the required `csv` positional. The user then gets a confusing complaint about a missing positional or an unknown column. The same holds for `--levels X=a,b data.csv`. In `plot`, `--dv A,B` is read as one DV named "A,B", which matches nothing, even though the same spelling works in `import`.

The fix I want is one rule for every list-valued option: a single occurrence consumes exactly one token, that token splits on commas, and repetition appends. I get this by adding `allow_extra_args(false)` to `--between`, `--within`, `--dv` and `--levels` in import, and to `--dv` in plot, along with `delimiter(',')` on plot's `--dv`. I could instead reorder the positional or require `--` before the file. That puts the burden on users and leaves the two `--dv` options inconsistent. I update the help strings to say "comma-separated, or the option repeated", so the documented form matches the parser.

`--levels` must not get a comma delimiter. Its value is `COL=a,b,c`, and the code later finds the `=` and parses the level list from the whole spec. Splitting on commas would break every spec apart. For `--levels` I only stop the extra-argument swallowing. One consequence for plot is that a DV whose name contains a comma can no longer be selected through `--dv`. DV names are probably plain identifiers from QuorvB, but I should check how they come out of `ReadFbk`.

The `--delimiter` check currently accepts `","` and `";"` next to the named forms, and the mapping code tests both spellings. The help documents only comma, semicolon and tab. A literal semicolon is a command separator in most shells unless quoted, and a tab cannot be typed sensibly at all. I will narrow the `IsMember` set to the three names and drop the literal branches in the mapping. Anyone who passed `,` will now get a CLI11 validation error instead of silent acceptance. I accept that, since the literal forms were never documented. The default stays empty, so detection from the header row is unchanged.

I also want `app.footer` to state the exit codes: 0 done, 1 a usage or data error, 2 a file that cannot be read or written. I should check these against how `DataError`, `FileError` and the parse-error path actually exit before writing them down. The footer will also show the sequence from CSV to report: an import line with `--aggregate mean`, the QuorvB run on `DATA.RPT DATA.LGF`, and `quorv plot DATA.FBK --html`. While editing, I will reflow the long lines (the app description, the nested ternary for `io.aggregate`, the `dir` computation) to the project's formatting width. That is layout only, and no behaviour changes.

Tests should pin down several cases. The CSV positional placed after `--within A,B` and after `--levels COL=a,b` is still taken as the file. `--dv Y --dv Z` and `--dv Y,Z` give the same DV list in import. `plot --dv A,B` selects two DVs. A `--levels` spec keeps its commas intact. `--delimiter ,` is rejected while `--delimiter comma` still works. `--help` output contains the exit-code footer. The existing test harness already runs quorv import command lines for experiments, so it is probably the place to add these.